The rule for which Z-Wave node ids count as plugs is written out in several places. This scene runner has its own private 2..232 check, and other code keeps its own copies. These copies can drift apart. The plug range should be defined once, in the model layer next to the node-table constants. This scene runner and the other callers should all use that one definition.

This file has a private IsPlug helper in an anonymous namespace that accepts targets from 2 through 232. PlanLimit uses it to add poll time for plug steps, and Run uses it, together with tables.NodePresent, to decide whether a step sets a plug value. The same range already lives as IsPlugNode in a UI header, and the simulator keeps its own kFirstPlug. I am moving kFirstPlugNode, kLastPlugNode and a constexpr IsPlugNode into the smart-home tables header. There kLastPlugNode comes from kZWaveNodeCount - 1, so with 233 nodes the range stays 2..232. The UI header and the simulator then take the range from that header.

Here I delete the local helper and call IsPlugNode instead. It takes an int, so the uint8_t target widens without any trouble. This file probably already includes the tables header through SmartHomeTables usage, but I should confirm that. Behaviour should not change. A test should pin the edges: targets 1, 2, 232 and 233 in PlanLimit, and kTargetDelay still taking its own branch.